When text comes from the primary selection at a middle click, or from a drop, into the topic's in-place text editor or the note panel, GTK writes it straight into the buffer. Only the insertion filter's length check applies. It does not go through the edit's own paste. If another program answers late, the text can land in a topic or note that is no longer the one that asked. A middle click or a drop should read its text the way the edit's paste does: into the edit that asked, where it was asked for, and into nothing once another topic is selected or the owner is gone.

Today GtkInplaceTextView routes every insertion through TextBufferEdits' insertion filter, which asks the client's textViewWillInsert how many bytes go in. The old comment names middle-click paste, drops and input methods as the roads that reach the buffer without asking the edit. So the middle click and drops only get their length trimmed. They never reach the client's paste path. That path is the one that knows which topic asked and how to handle a late answer. The note panel has the same gap: it only intercepts "paste-clipboard".

Instead of adding more signal handlers in each widget, I'll create a shared TextViewTransfers object over the text view and its edits. It hands the source Pasteboard and the target TextRange to a callback. Here that callback calls the client's new textViewPasteFrom, guarded by _client being non-null, and the note panel does the same through its controller. The filter stays for input methods and the toolkit's own moves. In the destructor I reset _transfers right after clearing _client and before the signals are disconnected, so no transfer outlives the view. The clients change as well: the editors replace PasteboardRequester with TextPastes and gain pasteFrom. A test should cover each combination of into (note or topic), road (key, middle click or drop) and meanwhile (nothing, other topic selected, owner gone). It should check that late text lands only where it was asked for, and that the main loop keeps answering throughout.